Several FTP test files each define their own private copies of file read/write helpers, and those copies have drifted. One `writeAll` does not truncate and ignores short writes. Tests should share a single, consistently strict way to read and replace fixture files so they don't diverge again.

This test file keeps `readAll` and `writeAll` in its anonymous namespace. Its `writeAll` opens with WriteOnly | Truncate, checks the open with QVERIFY, and compares the written size. The engine test file has its own `writeAll` that opens WriteOnly without Truncate, uses QVERIFY2 with the path, and never checks what `write` returns. A third file duplicates `readAll`. These copies have already drifted apart, so whether a silent short write fails a test depends on which file the test lives in.

I'm moving both helpers into a shared header-only support file in the `testing` namespace, next to the other support helpers. I'm making them `inline` to avoid ODR clashes. The stricter version wins: truncate, QVERIFY2 reporting the path, and a size compare. Each caller then needs only the include and `using testing::readAll/writeAll`. Because QVERIFY and QCOMPARE return from a void function, a failure inside `writeAll` marks the test failed, but the caller keeps running unless it checks QTest::currentTestFailed. That behaviour is unchanged. The shared header must include QTest itself.